Every Comparison method in the Python extension repeats the same frame. It builds a signature, matches the arguments, borrows the receiver, converts the values, fetches the comparison data and releases the result. It also spells out the shared parameter lists again each time: threshold and include_aa, the cluster settings, the diff-image colours and alpha. Because each copy stands alone, the methods can drift apart in their defaults or in the order of their checks. I want the row-alignment and shift-aware methods to share one frame and one set of parameter definitions with the other methods. Their Python-visible behaviour must stay exactly the same.

Today each of row_alignment, aligned_ssim, aligned_clusters and aligned_diff_image wraps its body in entry(). Inside, it declares a static signature with its own param<> list, calls match, then borrow_comparison(self), then convert. It then builds any options by hand, calls comparison_data on the receiver and ends with .release() on a Ref. The diff-image method repeats the defaults 0.1 for threshold and alpha, red for diff_color and yellow for aa_color. The same defaults are repeated in diff_batch elsewhere, and the threshold pair appears in diff_count too. All four methods here share this boilerplate, and any one of them could reorder the steps by accident.

The sibling files are moving to a shared header, method_args.hpp, at the same time. It provides signature_of, which joins parameter groups. It also provides the groups threshold_params, cluster_params and diff_image_params, a comparison_method frame, values_at to pull a sub-tuple out at an offset, and builders such as threshold_options, cluster_request and diff_image_options. I will use those and keep only alignment_param and shift_aware_method local. row_alignment becomes threshold_params() joined with its own max_edit_ratio and max_edit_rows group. It reads the threshold values at offset 0 and the two alignment values as a tuple<double, uint64_t> at offset 2, because the threshold group holds two values.

The three shift-aware methods have one more thing in common. Their first parameter is the alignment object, and each needs its RowAlignmentRecord. I will add a small alignment_param() and a shift_aware_method template over comparison_method. That template resolves row_alignment_record(std::get<0>(values).get()) and hands the body the data, the record and the full values. The converted alignment Ref lives in the values tuple, so it stays held until the body returns, and the record reference stays valid across without_lock.

I could fold the record lookup into each body instead. That would just bring back three copies of the same line. A separate frame keeps the alignment-first convention in one place. For the other groups the offset is 1: cluster values and diff-image values both follow the alignment. Bodies now return Ref, and the frame releases it. That matches what module_function does in the other file, so the trailing .release() calls go away. aligned_diff_image can use bytes_or_raise in place of value_or_raise plus new_bytes. The method table entries shrink to fast_call(name, fn, doc). I still need to check that fast_call sets METH_FASTCALL | METH_KEYWORDS and keeps the as_method cast.

Ordering matters. The old code matched the arguments, borrowed the receiver and then converted. So a bad receiver was reported before a conversion error, and range checks came after conversion. I need to confirm that comparison_method keeps that order. row_alignment's check_unit_range for max_edit_ratio still runs inside the body before any work, after the threshold_options check, just as before. The comment about the fingerprint reaching the Comparison stays where it is. In aligned_clusters, the old comment says only the threshold is range-checked, so cluster_request must not add new checks.

Tests should pin down a few things. The keyword names, defaults and positional counts for all four methods must be unchanged, including the threshold default of 0.1, max_edit_ratio 0.25, max_edit_rows 2048 and the diff colours. A max_edit_ratio outside the unit range must still raise with the kMaxEditRatioRange message. A bad threshold must still raise before any work. Passing a non-alignment object must fail as it did before. The alignment, cluster and diff-image results must match the old outputs for the same inputs.